When a patient import row fails a registration check, the error reads only "line 2: …" and never names the CSV column at fault. Users fixing a large file need to see which column to correct. The message should name it, such as LastName, Sex or BirthDate, whenever it can be told.

Right now the patient import turns each message from registration.validate into an ImportProblem carrying the line number, an empty column and the text. The output then says "line 2: Please choose the patient's sex." and gives no column. The validator returns plain strings, so the column has to be worked out from the message. Changing the validator to return structured results would be cleaner, but it probably reaches beyond the import. So I map key words in each message to columns: "Last name", "First name", "sex", "birth". The suffix message is an odd case because it can concern either name field. For it I compare against AccountChecks::suffixMessage and use hasNameSuffix on the last name to choose LastName or MiddleName. If nothing matches, the column stays empty.

The word matching is case-sensitive and tied to the wording of the messages, so tests have to pin it down. The import test expectations change to "line 2, column Sex: …", "line 2, column BirthDate: …", and, for "SANTOS JR", "line 2, column LastName: Please enter labels like Jr". That last one also holds the suffix message text itself fixed.